When a document is shown with word wrap and the user types in it, the symbol browser keeps scanning the open documents. The soft breaks that word wrap inserts for display can leak into the text those scans read, which can put stray characters into symbol names and shift line numbers. Typing should also stay responsive while scans run. I want a program-level regression test for this case: symbols are reported on their real lines, the typing goes through, and the saved file holds exactly the typed text with no wrap artefacts.

The browser's source of document text takes a copy of the editor core's text buffer, and now skips the byte 2 that word wrap uses as a soft break. That marker belongs to the view, not the file. Without the filter, a scan over a wrapped document would read it into names and texts. The scan thread's priority is also lowered now so typing comes first. Unit tests for the worker and the function bar exist, but nothing runs the real program with wrap switched on while scans and keystrokes interleave. So I am adding that as a new test in this suite, after the reference configuration test.

The test writes a small C file with a function spanning lines 1 to 4 and a long #define on line 5. The define is long enough that a wrap width of 12, set through LineWrap in DefaultSettings, breaks it. It also sets the TagConfig flags and a *.c FileFilter. The script answers dialog 1143 twenty times, so that dialog is dismissed each time it comes up during the run, up to twenty times. I have not checked exactly what that dialog is.

After opening the file, the test types "//" and then 200 characters, a space every seventh and 'y' otherwise. Before each key it posts browser_request to the frame, so a scan over a copy of the text can run while the editor re-wraps. It finishes with Enter.

The tag file in the bin folder is then polled up to twenty times. Each round posts another request, sleeps, runs autosearch_config and rereads the file, stopping once the function entry appears. This avoids racing the asynchronous scan without a fixed long wait.

The test pins down three things. First, the exact function line, "from line: 1 to 4" with its full signature. Second, the define line at Line: 5 with its name and value intact, so no soft break has split them. Third, after file_save, the file on disk equals the typed prefix plus CRLF plus the original source. That proves no marker or lost keystroke reached the saved text, and that every one of the 200 keys arrived despite the concurrent requests.

One thing I should check is which text produces the tag file. Since the typed line sits before the source, the expected lines 1 to 4 probably reflect the file as it stands on disk at scan time rather than the edited buffer. I will confirm that against how autosearch_config gathers its sources before relying on the numbers. The session must also close cleanly at the end.